Posts parsed from a thread's post list are created empty and then have their id, author, author id, timestamp and attachment id filled in by a separate setter. Each post should instead be built complete from those list fields in one step, so a half-filled post never exists.

Today ParseThreadContent calls NewPost(), which places a default-constructed TPostData in the next slot of the thread-local block. It then calls SetListFields, which reassigns five strings and sets m_PostId from DecimalIdOf(id). I want to replace the setter with a constructor that takes a small struct of those five string_views, plus an overload NewPost(fields). The caller then passes the fields in braces, and each of the five strings and the post id is initialized once in the constructor's initializer list. The post still starts not loaded, with no title or text.

The catch is that constructing from strings can throw on allocation, whereas the slot is counted as used before construction. I will split slot taking into a helper, TakePostSlot. NewPost(fields) then holds the slot in a guard that, if construction throws, hands it back through ReleaseBlock with a count of one, probably the same way the deleter frees a post. The guard is disarmed once construction succeeds. A test should check that every field, including the decimal post id, matches the list record.